The amount ceiling is named MAX_EXACT_AMOUNT, in the shouting style usually kept for macros, even though it is an ordinary named value used in C++ comparisons. It should follow the project's lowercase naming, with every use and comment updated, while the bound and the validation messages stay the same.

Right now computable() checks that a solved amount is finite and that round_half_up(amount) is at most MAX_EXACT_AMOUNT. check_amount rejects inputs above the same bound with the message "must be at most 9007199254740992". A header comment about saturating sums refers to it too. The all-caps name suggests a preprocessor macro, which is misleading for a value the compiler sees as a normal name. So I am renaming it to max_exact_amount. This is a name change only: the comparisons stay <= in computable and > in check_amount, so the edge case of exactly 9007199254740992 is still accepted.

Where the constant is declared, it needs the new name. I probably also need to search the project for any other uses of the old spelling, including comments and tests, because any use in code that I miss will break the build. The existing bound tests should keep passing unchanged. At the limit, 9007199254740992 should still be valid and anything larger should still get the same error text.